Every launch of the game's Java client starts the VM without any class-data sharing archive, so startup repeats the same class loading work each time. A game should be able to opt in through its settings file and have the launcher start the client with class-data sharing, while games that don't opt in behave exactly as before.

Today JavaLauncher::run builds its option texts from javaVmOptions using the work directory, the class-path option, the native library directory, the settings and the runtime version. It counts the options, then copies them into the JavaVMOption array while the texts stay alive for the creation call. Nothing in that list concerns class-data sharing, and LaunchSettings has no flag for it. I plan a new classDataSharing bit, read from Runtime.ClassDataSharing and defaulting to off. It stays out of the default file because turning it on is the game's choice.

The sharing options probably depend on the launcher's own state, such as the work directory and the runtime. So I compute them in run through a helper that takes the launcher and call it only when the flag is set. Then I pass the resulting strings into javaVmOptions and keep that function as plain data. They go after the user's VM parameters and before the verbose switches. The new parameter defaults to empty, so existing callers and tests keep their current output. The sharingOptions vector need not outlive the creation call like optionTexts, since javaVmOptions copies its strings, but I declare it in the same block. The settings test should check that ClassDataSharing parses booleans the same way the other flags do.